Names in a class list file are accepted even when they hold control characters, such as an escape sequence, a NUL, a tab, a C1 control or a character that reverses text direction, and those would end up printed on the sheets. The length limit is also counted in code units rather than characters, so a legitimate 50-character name in supplementary characters (𠮷) is rejected. Each such list should be refused with a clear line number. The sheet title should follow the same rule, and the 1 MiB list-size limit should be the same in the dialog and on the command line.

Right now `ReadNameList` rejects a name when `name.size() > kMaxNameLength`. That counts code units, not the characters a person sees, so fifty 𠮷 come out as a hundred units and fail. Nothing checks for control characters at all. The title typed in the dialog has the same gap. So I want one shared check for any text that gets printed, in `class_set/printed_text.h`. It should measure length in characters and flag control characters, and names and titles should both go through it rather than each keeping its own rule. `kMaxNameLength` moves to that shared place, and this header includes it. `NameListFault` gains `ControlCharacter`, and I reword the `NameTooLong` comment to say characters. The dialog's private `kLargestNameList` moves into this header so the command line can share the 1 MiB limit its help text will state.

A name that is both too long and holds a control character should report the control character. Tests should cover these cases. Exactly fifty 𠮷 pass and fifty-one fail on line 1. An ESC sequence, a NUL inside a quoted CSV field, a tab inside a name, a C1 control and a direction-isolate character each fail with `ControlCharacter` and the right line number. The existing 60-character paragraph case should still give `NameTooLong`.